When the user asks to open an item that no application on the system opens, nothing visible happens. The request fails silently, and the user is left wondering whether the click registered at all. The statistics line at the bottom of the window should say that the request failed and why. The message should replace the usual text for a while, appear in full in the tool tip, and give way when the state changes or after a short time. The activity indicator should go on showing the real state.

Right now the statistics line only ever draws its state. `draw()` puts `text(state_)` in `progressLabel_`, sets the tool tip from `toolTipText(state_)`, and starts or stops the indicator according to `state_.kind`. Nothing can put a failure sentence there, so a failed open leaves no trace. I'm keeping the failure as a separate string next to the state rather than adding a new State kind. A failure isn't a state of the indexing: the indicator must keep spinning while indexing, and the next real state should simply wipe the failure. So `draw()` shows the failure string when it is non-empty and falls back to the state's text otherwise. The tool tip follows the same rule, so the whole sentence can be read even when the label elides it.

The failure has to go away on its own. I'm using a single-shot QTimer owned by the widget, set to a fixed interval. When it fires it clears the string and redraws, but only if the view is loaded. `setState` clears the failure, stops the timer, and redraws, so a stale failure never outlives new information. Showing a second failure restarts the timer.

The header needs `<chrono>` and a forward declaration of QTimer. The screenshot tool gets an example line with a failure. The test should pin down several things. The label and tool tip show the sentence while the indicator still animates during indexing. A new state restores the counts. Firing the timer early, found among the widget's child timers by its 12-second interval, restores both the label and the tool tip.